The BPEJ windows test that checks every territory shows the newest date of the store it read fakes another member's import by only writing a list entry for 610003. No files exist for that version. Now that only a whole, loadable version counts, the test should stage a real import.

Today the loop over "250303" and "" either writes the list as "610003 250303" or removes the list. For the first case, nothing in the territory folder backs that date. The store code elsewhere now treats a version as whole only when its files load. The statistics sheet, for example, steps back to the next older version that loads and reports the newer one as not whole. A list entry naming a version with no files is therefore exactly what should be passed over. The test should not lean on it as if it were a real import.

Before writing the list, I will copy the newest version's files in data/610003 under the newer date. That makes the version real and still identical in content. I pick the version files by name length 17: one prefix letter, a six-digit date, a six-digit code, and ".out". The new name keeps the first character and everything from position 7 on, and puts the date in between. I list the folder first and copy after, so the iteration does not pick up its own copies. The Owner windows counterpart does the same and asserts two files.

The copies are not removed afterwards, so the "" pass then also sees a 250303 folder version. Whether the store is fresh per test still needs a look. The test should still pin down that the shown date is the newest.